The round-trip corpus test and the write benchmark call song::writeSong with options that spell out only the running-status flag and one optional value. The option set now takes a third optional setting. Every call site should state all settings explicitly and keep its current behaviour, so the build stays clean and the intent is clear.

The round-trip test builds the options inline as {rs, std::nullopt}. It uses that form twice, once for the first write and once for rewriting what ReadBytes produced. The benchmark's writeToMemory does the same with {runningStatus, std::nullopt}. With a third optional member in the aggregate, these brace lists leave it implicitly empty. That probably compiles, but it likely trips missing-field-initializer warnings. It also hides the fact that a setting exists. I will pass std::nullopt for the third member at both test sites and in the benchmark. That leaves it unset, as today. I prefer this to adding a default constructor or a helper, because the inline aggregate form matches how the rest of the suite reads.

A related warning fix is needed in TForm1's constructor. I will put m_playbackSetup before m_chooser in the initializer list, which probably matches declaration order. Other writeSong callers still need a look. The existing assertions should keep holding: the bytes are identical on the second write, and the events match with and without running status.